The network client still reaches into the engine's mutable state to change the local player's field. A relayed spectator field and a swapped field each write occupancy and colour arrays cell by cell, then call the drawing routines directly. The client therefore has to know the engine's cell encoding, which rows a swap keeps clear, which cells belong to the falling piece, and which redraws follow. These field writes should go through the engine, like the other state changes the client is moving off the raw state. The result on screen should stay the same.

Two spots in this file write straight into the engine state through stateForNetClient. In writeSpotField, when the client is spectating and the spot is 1, each relayed CellChange becomes a code through cellCode. An empty cell sets FieldOccupied to kCellEmpty; any other cell sets it to kCellOccupied and writes FieldColor. After that come UpdateFieldBlocks(1) and DrawField(1). ApplyFieldString does more. It skips occupied cells whose colour is at or above kFallingCodeOffset so the falling piece survives. It empties every cell above row kSwapClearRows (7) no matter what the incoming field holds. It copies the rest and then redraws the height LED, the blocks and the field. The remote-board path for other spots goes through m_boards.setCell with an optional code.

The problem is ownership. The client has to know the engine's occupancy and colour layout, the falling-piece marker, the rule about clearing the swap rows, and the redraw order. Other parts of the client are already moving to engine calls such as stopPlaying, abandonGame and spendSpecialAtHand, and these two field writes are the last places here that mutate the state directly.

My plan is to translate wire cells once into a neutral form: column, row, and an optional int16 code that is empty for kEmptyCell. I'll call the result CellWrite and build it with a cellWrites helper in place of cellCode. The spectator path hands that list to m_engine.writeFieldCells(1, ...). The swap path hands cellWrites(allCells(field)) to m_engine.receiveSwappedField(1, ...). The remote-board loop uses the same list, so there is one conversion for every path. I'm not giving the engine the wire's CellChange type, because that would tie the engine to the protocol. Keeping the converted-cell form also means the engine never needs to know about kEmptyCell. kSwapClearRows and the falling-piece skip move into the engine as part of what a swap means. That also matters for the redraws: the swap has to keep DrawHeightLed, and the relay path does not draw the LED today.

Some cases need care. The swap must still leave falling cells untouched, must still empty rows below the cleared band's limit even when the field has blocks there, and must still send SendFieldUpdate after the swap. The empty-changes early return in writeSpotField has to stay ahead of the conversion. The spot and board lookups keep their existing order.

Outside this file, the engine needs CellWrite, writeFieldCells and receiveSwappedField, and they must reproduce the old loops and redraws exactly. Tests should check three things. A swap keeps falling-piece cells. A swap clears every cell with y below 7 and copies the rest, with empty cells cleared. A spectator relay writes the occupied and colour values and leaves the colour alone for emptied cells.